When a pushed package is read and its client timeline is folded onto the base the server knows, rows changed in later, rolled-back generations end up with the base's older values. The folded rows should keep the newest values so that later client changes are not lost.

Today the push reader folds the timeline in two squash calls. The first gathers generations 1 through LAST_PUSHED_GENERATION into TAV_PKG_GEN_PUSH. The second squashes the range from TAV_PKG_GEN_PUSH to TAV_PKG_GEN_MARKER into the marker. The squash orders versions by generation number, so in that second step the base (the marker generation) is ranked after the gathered push generation. Its older values then win, even though every generation above 0 still in the package reached the client after the base. My fix is a single squash whose range starts at the marker and runs to the last client generation, into the marker, with z_txid set. That ranks the base first and lets the newest generation's values survive. I will put this in a pkg-level helper, tav_pkg__fold_pushed_timeline, and move the limit constant into the header as TAV_PKG_GEN_LAST_CLIENT so the push reader can call the helper instead of keeping its own copy of the value.

This push's own change already sits above the last client generation, so it stays outside the range and remains as it is. A test should check four rows. A base row changed in a later generation keeps the later values. A row found only in generations is moved to the base. A row found only in the base stays unchanged. A row already in transaction form is left alone. The test should also check that z_txid is set on the folded rows. Finally, two versions of one row in the same generation must still be refused with a 500 error and leave the package untouched.